At higher DPI, or after the DPI changes, the toolbar buttons come out the wrong size. The pictures get scaled, but the button cells do not match the scaled picture size plus padding, so the buttons look clipped or badly spaced. The buttons should size correctly at every DPI.

ScaleToolbar currently works out the picture size for windowDpi and builds a new image list. It sets the bitmap size first, then the padding, then the image list, and finally calls TB_AUTOSIZE. It never tells the toolbar what size the buttons should be. The toolbar probably keeps button dimensions it worked out earlier, for example at creation or at the previous DPI. It may also recompute them using the padding that was in force before the new value arrived. In either case the buttons no longer fit the scaled pictures.

To fix this I will compute the scaled padding once and send TB_SETPADDING before anything else. After the image list is set, I will set the button size explicitly to size plus padX by size plus padY, so the button box always comes from the same scaled values. Leaning on TB_AUTOSIZE alone does not help, because it only lays out the buttons at whatever size they already have. I should check that the toolbar styles respect an explicit TB_SETBUTTONSIZE, and whether this should be sent before or after the image list. A test should move the window between monitors with different DPI, or change the DPI at runtime, and confirm the buttons always match the picture size plus padding.